Today the demodulator learns that a transmission's first reading has been proven only during the single sample in which proof happens. If that sample is spent elsewhere (a lost timing, a line ending, or no check at all), the chance to read the kept seconds again is lost for that transmission. A misleading first reading near the noise floor then goes uncorrected. The proof should stay pending until it is actually acted on, still once per transmission.

At present Push() resets m_bSecondReadingDue to false on every call. It sets the flag only when m_nFreshLeft drops to zero on a first reading, so SecondReadingDue() is true for exactly one sample. The demodulator's track() asks for it in an else-if chain behind the line-end branch and behind m_timing.Lost() with short-circuit ||. On the sample where proof lands, any earlier branch taking over means the question is never asked. The next Push() then wipes the answer. I could reorder track() so the flag is always read, but that ties correctness to the caller's branch order, and the one-sample window stays fragile. So I'd rather make the flag latch. Push() will only set it, when m_nFreshLeft reaches zero. Begin() still clears it. A new consuming accessor returns the flag and clears it, which keeps the "once per transmission" promise without the per-sample reset.

The const query becomes a non-const take, so the header comment, the member comment and the class overview change wording. Callers in the demodulator and the test switch to the take call. One edge case: when timing is lost on the proving sample, the take is skipped. reacquireRecent() then probably calls Begin(), which drops the pending reading, and that seems right for a re-acquisition. The existing test, which pushes samples and records where the call returns true, should still find exactly one index per transmission, at the proving sample. A further check that the value survives un-taken pushes would be worth adding.